The exchange dialogs and their reports need more localized texts than the string table holds today. Missing texts include the "file fields" column label of the mapping editor, the overwrite confirmation, the export and import status lines, and the error shown when the ODBC installer library (libodbcinst) is absent. The decimal-comma warning also still refers to "Windows settings", which no longer describes where the separator comes from. That text should speak of the system locale instead.

Today the StringId enum ends with the device-transfer messages at 61802–61804. It has no id for the mapping editor's file-side label, the "already exists, replace?" prompt, the export/import summaries, or a missing libodbcinst. IDS_DECIMAL_COMMA (613) still says the separator is set "v nastavení Windows". That is probably misleading wherever the value comes from the process locale. I am rewording that entry to "místním nastavení systému (locale)". The id stays 613, so its callers need no change. I am also updating the enum's trailing comment so it matches the text table.

I am placing the new ids in a separate block starting at 61810, not directly after 61804. That leaves room for further transfer messages and keeps "our own" dialog texts grouped. The overwrite and status strings use %1/%2/%3 positional placeholders, unlike the printf-style %d of IDS_SHEET_COLUMN or IDS_BAD_CHECKSUMS. Callers must format them with a positional substitutor, and this still needs a check in the dialog code. The installer message and caption are English for now, next to Czech texts. I am accepting that rather than inventing a translation. The text table in the other file needs matching entries, and the dialogs must switch from literals to these ids. A test should confirm that every new id returns a non-empty UTF-8 text and that unknown ids still give an empty one. It should also check that the ids stay unique.